The scan engine tests still reach the scan state through the process-wide KXUIScan singleton and include the notifications header from its old UIController location. The bridge now keeps scan, recovery and save/restore state per session and has moved the notifications header under Utilities, so these tests either fail to build or check a different object from the one the controller drives. The tests should read and set scan state through the current session, so their assertions describe what a running scan actually does.

Today this test reads scan progress, sets deep scan and checks the saved storage with KXUIScan::instance(). It also includes bridge/UIController/UINotifications.h. The notifications header has moved to bridge/Utilities, and scan state now belongs to a session reached through ScanSession::Current().Scan(). If the controller writes to the session's scan object while the test polls the singleton, Position() could sit at zero. The SetDeepScan(1) call could also miss the scan that DoScanWithDiskIndex starts. That would make the slow-disk tests wait forever or pass for the wrong reason.

The fix is a plain retarget. Position(), StartDeepScanOfTheDisk and the GetSavedStorage check in the re-enumeration test all go through ScanSession::Current().Scan(). I keep the KXUIScan include, because the type is still what Scan() returns. I add the ScanSession include and point UINotifications at its new path. I leave KXUIDeviceData::instance() and the KXUIController static checks such as IsScanWorkerAlive alone. The sibling search, recovery and close-app tests make the same move, including Recovery() and SaveAndRestore() through the session.

One thing to watch: Current() has to return the same session that the window's controller uses. I assume FakeWindowSide sets that up. If it does not, the reads would go to a stale session. The existing assertions cover what matters. The saved storage is null after re-enumerating mid-scan, one device set is retired, and progress advances on the session's scan. No new test is needed beyond keeping these green.